The restyle object that each procedure window builds should start with that procedure's initial styling before its Init runs. It should have a tree item height of 8, button-text colour, no background colour, highlight-text and active-caption system colours for the selection, and menu-tree auto-expansion off. Auto-expansion belongs only to the frame. Nothing currently checks this, so a wrong starting value could slip in unnoticed.

The procedure-frame tests already cover how the restyle object filters events and how closes reach the assistant. None of them looks at the values the restyle object holds when its Init is called. I want to pin those values down for an ordinary procedure, TestProc. The frame has its own counterpart test that also checks EXPANDMENUTREEAUTOMATICALLY set before the first AddMenuItem. The plain procedure should report 0 there. Reading the fields after the window closes is too late, because Init or later events may have changed them. So I hook the traced call "ZOVRestyleClass.Init TestProc" and take a snapshot from RunningRestyleForTesting at that moment. That accessor probably lives in the shared test support, and it needs restyle_class.h for the class layout.

The expected values are 8, 0x80000012, -1, 0x8000000E, 0x80000002 and 0. The three values with the high bit set are system-colour references, and -1 means no colour. The test asserts that the pointer is non-null inside the hook. If Init is never traced, the vector stays empty and the comparison fails clearly instead of passing by accident. Driving the run is simple: open TestProcedure on thread 1 and close the "Frame test" window through the user. If the setup code does not yet assign these defaults before Init, it needs to.